An export can currently be written over one of the files that was just read into the session, such as the capture or server log, which destroys the source data. The session should remember which files the current load read, so that no export may replace any of them, even when the export path names the same file through a link, "." or "..".

Today Session only keeps inputPath_, the capture or log read last, which is used to name the exports. When several captures go into one load, the earlier ones are forgotten, and nothing lets a caller compare an export target against them. So I keep a vector of every path passed to LoadKissFile and LoadServerLog, in reading order. ResetCounts clears it, because ResetCounts already marks the start of a new load for the store and the decoder. LoadKissBytes reads no file, so it adds nothing. LoadServerLog records its path even if the file turns out to be unreadable.

Plain string equality on paths would miss "sub/../a.kss", so the check goes through SameFile from the path-identity helper, which compares files after links and "." and "..". The export code that calls the check still needs a look. A test should check that LoadedInputs holds the loaded path, that a ".." spelling of it matches, that an unrelated file does not, and that after ResetCounts the path no longer matches.